The moire simulation tests check their results against a pixel-by-pixel reimplementation of the same steps: square root of grid times shifted reference, then an average over one pitch along the lines. If that helper and the library share a misreading of the rules, both are wrong together and the tests still pass. A reader also cannot see what the right output looks like. I want these tests rewritten with small inputs and expected values written out as literal numbers that someone can check by hand, still covering both shift directions and the edge behaviour.

At present `FourPicturesMatchAPlainReferenceInBothDirections` builds cosine grids with a `Grid` helper, 90 by 70 pixels, and the reference is a few pixels larger. It runs `SimulateMoire` with 12 carriers and compares all four step pictures against `NaiveStep`. That helper shifts the reference by k times the step, takes the truncated square root of the product, and replaces each pixel whose full window fits with the mean over an odd window derived from the pitch. The GeometricMoire test does the same thing on a smaller scale: it loops over every pixel and compares against the same sqrt formula. Both tests are oracles that restate the code they check, so they would not catch an error in that formula itself.

I want inputs where the arithmetic comes out in whole numbers. I make the deformed grid a constant 64 and the reference x squared along the lines, one pixel larger in both directions. Then the square root of the product is exactly 8 times (x minus the shift) past the shifted-in zeros, and nothing depends on rounding. The line is 12 pixels long. With 4 carriers the pitch is 3 and the step clamps to 1, so Steps[2] shifts by 2. Averaging over 3 gives 0, 0, 2, 8, 16 and so on up to 72, with the first and last pixels kept as they were. With 1 carrier the pitch is 12 and the step is 2, so the shift is 4. Twelve is even, so the window becomes 13, which is longer than the line, so no pixel gets averaged and the raw 0,0,0,0,0,8,…,56 comes through.

Those two cases cover what the old test only covered implicitly: the leading zeros from the shift, the ends of the line left alone, an even pitch rounded up to an odd window, a window that does not fit at all, and a reference larger than the deformed picture so that only its top-left part is read. I loop both over the two carrier counts, held as tuples of count, pitch, step and expected line, and over AlongX and AlongY. The pictures are transposed between the two directions, and I sample row or column 4 of Steps[2]. A comment above the test states the arithmetic so the numbers can be checked by hand.

I considered keeping the cosine grids and writing out a few hand-computed pixels. Cosine values need floating point to work out, though, and a sampled pixel would say little about the window edges. A whole line with a linear ramp shows every part of the rule at once. I assert pitch and step as a pair first, with ASSERT, so a wrong geometry stops the loop before the line comparison produces confusing output. The clamping rules themselves stay tested in `PitchAndStepClampingFollowTheLineCount`.

For GeometricMoire I replace the loop with two literal pixels. At (1, 0), sqrt(36 × 235) is 91.98, and expecting 91 pins truncation rather than rounding. At (6, 4), sqrt(220 × 123) is 164.49, and expecting 164 checks that the last row and column are read from the larger second grid. The existing 255 case below stays.

Once `NaiveStep` and `Grid` are gone, `<cmath>` is no longer needed and `<tuple>` is. The anonymous namespace is left empty. Other test files drop their own reference reimplementations in the same spirit, so this file should match them. I still need to confirm that nothing else in this file uses the removed helpers.